Each command-line mode (the schedule plan, --serve, the daily video run) reads the settings and finds its frame folder on its own, and each keeps its own copy of the error printer. The modes repeat this setup and can drift apart in how they report trouble. They should get it once, in one shared place. `vorn --schedule` should also plan from a day it is given rather than only from today.

Right now this header exposes FrameDirOfCommand, which takes the parser and the optional StoredSettings and resolves --dir, falling back to AUTO_START_DIR, with a `trouble` string for when neither gives a folder. RunSchedulePlan(int days) reads the settings file itself and plans from today. The serve mode does the same things with its own list of settings, kServeSettings. The daily run keeps its own list too, kDailySettings. Both of those files carry an identical Fail helper that prints "vorn: ..." to standard error. The fix I want is to build one ModeContext up front, holding the parser, the stored settings, the frame folder and the day. Every Run* function then takes that context. Errors go through a shared TellFailure.

I am choosing this over keeping FrameDirOfCommand public and calling it from each mode. That option would still leave every mode re-reading and re-checking the settings. Here RunSchedulePlan(const ModeContext&, int) plans from the context's day. Both the QCommandLineParser forward declaration and FrameDirOfCommand leave this header. The frame folder logic probably moves to wherever the context is built. All callers of RunSchedulePlan and RunServe have to change. The per-mode settings lists need a new home, which still needs a look. Tests should pin down that a missing folder and a bad setting still fail with the same exit codes and messages. They should also check that the plan begins on the context's day.